The print command, and its siblings for the curve, gross salary, step list and comparison, echo user-supplied text straight back in their error messages: option names, stray arguments, bad values and problem texts that may contain file paths. A value with control characters or terminal escapes then lands on stderr as-is and can garble the terminal or hide what went wrong. Also, `--pdf` can name one of the workspace's own data files and overwrite it. Errors should show such text in a visible, harmless form, and no PDF may take the place of a data file.

Today druckenBefehl writes every failure as kName followed by raw text. That covers the problem string from herausnehmen, optionenLesen and sitzungLesen, the first leftover argument, and the rejected `--bericht` value. All of these come from the command line or from paths built from it, so whatever bytes the user typed go straight to the stream. The PDF step calls pdfSchreiben with only the document, the target path and the error stream, so it cannot know which workspace the session came from. It therefore cannot tell that the target is the month file or the header file the session was just read from. The export command already guards its CSV against that with a local istDatendatei check. The curve command's CSV output needs the same guard.

I run each echoed string through zeigbar at the point of output rather than cleaning the inputs. The options and paths keep their exact bytes for real use, and only the message is made readable. I apply it to the whole problem text, not just the quoted fragment, because sitzungLesen's problems probably embed paths. For the data-file guard, I move the export check into the workspace data-file code as a shared ausgabeVerweigert. I also give pdfSchreiben the workspace directory, so that every PDF writer refuses in one place instead of each command repeating the test. That means every pdfSchreiben caller changes. Drucken, kurve and vergleichen pass optionen->verzeichnis. Schritte has no workspace option, so it passes ".". Kurve checks its CSV target before reading the session. The other commands get the same zeigbar treatment on their messages.

Tests should cover a `--bericht` value and a stray argument that contain an escape character, and check that stderr shows it in escaped form. They should also cover a `--pdf` pointing at the workspace's month or header file, whether named directly or through a `..` detour. In that case the command should fail with the wrong-usage status, and the data file should be left byte-for-byte unchanged.